The test helpers each carry their own hand-written polling loop for waiting until a condition holds: a private one in the socket-activation fixture, another in an integration test, and an inline sleep loop in the socket-activation test. Consolidate them into one shared wait so the timeouts and polling behave the same everywhere. Drop the unused started-run wait too.

Today the same "poll until ready or time runs out" idea lives in three places. The socket-activation fixture has a private `within(limit, ready)` that checks every 5 ms. An integration test defines its own `wait_for(ready, limit)` with the same loop and a 5 s default. In the start-limit test, hit_start_limit is polled by a counted loop of up to 1000 sleeps of 10 ms. That loop has no real deadline, and its total wait drifts with how long each check takes. The helpers take their arguments in different orders, so they are easy to mix up.

I'll use one `wait_for` in a shared support header, probably with the ready predicate first and an optional limit. The fixture and the integration test both switch to it and drop their local copies. For the start-limit test I pass ten seconds explicitly, which roughly matches the old budget. `wait_until_ended` keeps its signature and just calls the shared helper. I'll remove `wait_until_started` and reword the comment it shared with `wait_until_ended` to mention only ended runs, assuming nothing still calls it; I need to check that. Existing tests cover this, since the assertions stay the same.